After the video subsystem is shut down, the SDL 1.2 compatibility layer (1.2.68) still returns its screen from SDL_GetVideoSurface, but with no pixel format. Code that treats a non-null screen as "video is up" then builds surfaces from it or presents to it. Every screen lookup should report no screen once video is gone.

Today ZEM_NewSurface calls SDL_GetVideoSurface and proceeds whenever the result is non-null and the size is not negative. The present paths in the other files use the same test: FlipWhileShown, UpdateRectsWhileShown, PresentWhole, PresentRects, EnlargedWindow and SwitchFullScreen. On 1.2.68 that pointer outlives SDL_QuitSubSystem(SDL_INIT_VIDEO), and its format is null. So a new surface would be built from a screen with no format, and a present would go to a dead window.

I don't want each caller to repeat the check, so I'll put it in one helper, ZEM_VideoSurface. It returns null unless SDL_WasInit reports video, the screen pointer is non-null and the screen has a format. Otherwise it returns the screen. ZEM_NewSurface and those present paths switch to it. The header needs a declaration that says why this exists.

The test should check that the helper returns the display while the mode is set and null right after quitting the video subsystem. In the same change I'm also dropping ZEM_RectsPresentable. Rectangle updates then go straight through ZEM_UpdateRects and ShowChanges on the compatibility layer too.